The graph's time axis marks only new and full Moons. When a user looks at a Moon graph, they also want to see when the Moon is at perigee or apogee and when it reaches its greatest northern or southern declination. Those moments matter for reading tides and the Moon's altitude.

Each of these events should get its own sign on the axis. Pointing the cursor near one should read it out in Japanese, the way phases are read today, with its date and time on the graph's clock. Perigee and apogee should also give the Moon's distance in km, and the declination extremes should give the declination in degrees. A legend should be able to list the signs and their names.

Today a drawing carries a list of `PhaseMark`s in `phases`, and each one's kind is an `astro::MoonPhase`. `markNear` walks that list and skips marks past `lastT`. `markText` picks "● 新月 " or "○ 満月 " with a single boolean and appends the date, the clock time and the clock's short name. Everything depends on there being exactly two kinds of mark, so adding perigee, apogee and the two declination extremes means generalising the mark itself.

I'm switching the header to an `AxisMark` with a `MarkKind` that has six values, held in `drawing.marks`. I'm not adding parallel lists for distance and declination marks, because `markNear` would then have to search several lists to find the nearest mark. Signs and names go into one place, `markWords`, which returns a sign character and a name. That lets `markText` and a new `markLegend` share the wording and keep it consistent. The legend takes an `initializer_list` of kinds, so each graph can list only the kinds it draws. Its entries are joined with a full-width space.

`markText` keeps the existing phase format unchanged. Distance marks gain "　距離 357,000 km", which needs a comma-grouping helper. Declination marks gain "　赤緯 +28.3°" with an explicit sign. `GraphReading` gets a separate `mark` string, empty when no mark is in reach, so the UI can show the mark on its own.

Other code has to follow. The painter iterates `marks` and draws diamonds on their own row for perigee and apogee. The producer is probably an `axisMarks` that replaces `phaseMarks`. The existing tests filter down to the phases and check the same published times and strings as before. New tests should check the legend text, the distance and declination strings, including thousands grouping and a negative declination, and that `readGraph` leaves `mark` empty when nothing is within `markReach`. The grouping loop has an edge case at exact multiples of three digits, where no comma should be inserted at the front.